The CP1250-to-wide text conversion used by the Win32 message box code lives in the win32 shell layer. That keeps other platform code from reusing it without depending on the shell. It should come from a shared platform-level Win32 helper so every Win32 caller uses one conversion.

Right now ShowMessageBox turns the UTF-8-agnostic, CP1250-encoded text and caption into wide strings by calling Cp1250ToWide, which comes from the shell's own wide_text.h under shells/win32. That conversion is really a platform concern. Keeping it in the shell means any other Win32 code needing the same conversion either duplicates it or reaches up into the shell. I'm switching this file to include platform/win32/wide_text.h and call platform::win32::WideFromCp1250 for both strings. Everything after that stays as it is: the flags built from ButtonStyle, IconStyle and style.modality, and the timeout branch.

The conversion must behave the same as before. That includes empty strings and bytes with no direct mapping, so the message box text does not change. Other shell files that still include the old header need the same switch, and the old header can probably go once nothing uses it, though that still needs a look. A test should check that CP1250 bytes such as accented Central European letters come out as the expected wide characters.